Two things break ordinary use of open files on the mount. First, emptying a file through a handle that is already open (ftruncate to 0, as editors and `>` redirection on an open descriptor do) does not work, because storage files cannot be truncated in place. It should empty the file and keep the handle usable for writing. Second, a large direct write arrives as many pieces, and a later piece gives up after a fixed wait even while the earlier pieces are still being stored. On a slow store the copy then fails. A piece should fail only when nothing before it is making progress.

Today `Truncate` with a handle calls the library's `Truncate(h->fh, 0)` and then resets the handle's `AppendOrder` to 0. Storage files cannot be truncated in place, so this path cannot work. It needs the same route that truncation without a handle already takes: open the path with `LYTFS_O_TRUNC`. For an open handle this means closing the library handle and reopening it. The close must come first, so that nothing still pending on the old handle gets written after the emptying. To reopen with the same mode, the handle needs to remember the access bits it was opened with, including `LYTFS_O_SHARE`, and not just a `writable` flag. So `Handle` takes the access bits and derives `writable` from them, and `OpenFile` passes `flags & (LYTFS_O_ACCESS_MASK | LYTFS_O_SHARE)`. The temporary handle in the path-only branch passes `LYTFS_O_WRONLY`.

Once the library handle can be swapped during the life of a `Handle`, `fh` can no longer be const. Other requests on the same handle may read it from other threads, so I make it a `std::atomic<uint64_t>` and take the old value with `exchange(0)`. Every other place that reads `h->fh` probably still compiles through the implicit load, but I still need to look at each one. If the reopen fails, the handle has no valid file behind it and the file's end is unknown. In that case I call `order.Abort()` so later writes fail instead of appending somewhere undefined, and I return the open error. If the reopen succeeds but the close reported an error, I still install the fresh handle and reset the order to 0, and I return the close status. The caller should learn that pending data may have been lost, but the file is empty and usable.

The second problem is in `AppendOrder::Write`. Outside append mode it computes one deadline at entry, `gap_wait_` ahead, and waits until the end reaches the piece's offset. The kernel hands over at most `kMaxWrite` per request, so one large direct write becomes many pieces that arrive nearly together. The pieces far from the end wait through all the appends before them. On a slow store that total can exceed ten seconds, and they fail with -EOPNOTSUPP even though everything is moving. Raising the timeout would only shift the limit. What I want is a timeout on stalling. I loop: I record the end and whether an append is running, then wait one `gap_wait_` window. I give up only if the end has not moved and no append was running at the start or at the end of the window. A single slow append therefore keeps the later pieces waiting. Because each window now measures idleness rather than the whole wait, `kGapWait` can drop to 2 seconds, so a genuinely missing piece is reported sooner. After the loop, a write whose offset no longer equals the end still fails as before. The header comment on `Write` needs rewording to say the write fails once the end has not moved for the gap wait.

The test for this uses a 30ms gap wait with a first append that sleeps 200ms. A third piece arrives before the second, and I check that all three succeed and land at offsets 0, 10 and 20 in order. The existing test that a failed append fails the waiting writes must keep passing. For truncation, a mount-level check should open a file, write to it, ftruncate it to 0, write again, and find only the new data. A read-only handle should still get -EBADF.